Splitting a set of line segments at their crossings slows down badly when one long line is crossed by many others. Each piece cut off the long line becomes the next element to process, its bounding box still spans the rest of the line, and every such piece repeats the full spatial lookup and sort. For a line crossed k times this costs about O(k log k) per piece, so O(k² log k) in total. The walk should handle such lines in close to linear time and still find exactly the same pairs and cuts.

Today `OuterPass` does the same thing for every outer element A. It grows A's box by `reach_`, calls `Gather` to collect the grid's candidates beyond the cursor, sorts them into list order in `ahead_`, and then takes them one at a time through `TakeNext`, merging in the `late_` heap. When A is cut and its box moves off what was asked, it queries again. For a long line crossed k times, the pieces cut off A are inserted right after it, and each one is the next outer element. The last piece's box still covers most of the remaining line, so pass after pass repeats a grid query that returns about the same k candidates and sorts them again. That repeated query and sort is the cost I want to remove.

My approach is to let a pass inherit from the previous one when the new outer element is one of the previous outer element's pieces. Pieces lie on their parent, so every element beyond the piece and within reach of it was either taken by the previous pass or is itself a sibling piece. For that I need three things: a record of everything a pass takes, in order (`taken_`, filled inside `TakeNext`, which I restructure so the push happens on both branches); the box that pass started from (`covered_`); and a per-serial marker of which pass cut a piece off its outer element (`cutOffIn_`, stamped right after `EnlistRun` on the outer's pieces and resized in `Enlist` like the other per-serial vectors). When the next pass qualifies, it builds `ahead_` from the sibling pieces that directly follow it, stopping at the first element without the previous pass's stamp, and then from `handed_`, filtering both by `Meets` against its own grown box. Siblings come before everything handed in list order, and `handed_` is already in list order, so no sort is needed. It marks `queuedIn_` so that a later `Gather` does not queue these again.

I considered caching grid answers or making the sort incremental. But the structure here, where the next outer element is a sub-box of the current one, makes a hand-off both simpler and exact. It costs one filter pass over at most k elements.

The case that needs care is a piece that sticks out of its parent's box. When a T's end lies off the line it ends on, cutting there can give a piece extending past the original box. So the hand-off is allowed only when `covered_.Contains(near)`, and otherwise the pass queries the grid as before. `pass_ != 0` guards the first pass. The covered box has to be the start box, not anything grown during the pass, because only elements found from the start query plus those taken later are guaranteed. Anything a pass's own cuts change is among its own pieces.

Looking at the re-query, I see `asked = asked.Joined(near)` is wrong. The joined bounding box can include corners that neither query reached, so a later containment test could skip an element sitting in such a corner. I set `asked = near` so `asked` only ever describes a box that was actually queried.

Tests should compare the cut results and pairs against the plain all-pairs walk on several layouts: a long line crossed by many short ones, where most passes should now skip the grid; a T-junction whose end lies off its line, so a piece leaves the parent box and the fallback query runs; and a layout where joined boxes would have left an element in an uncovered corner. The order in which inner elements are taken should stay in list order in every case.